When a block's symbol is being made and the block inserts itself, either directly or through other blocks, the self-insert is not reported as a cycle. Only blocks already opened through inserts count. The symbol for such a block should fail with the usual "inserts itself" message, the same way an insert cycle among nested blocks already fails.

Today AddInsert looks for a cycle only by comparing the block it finds against m_open, the stack of blocks being drawn through inserts. When CBlockExtractor converts a block's own entities into a symbol, that block is not on m_open. A direct self-insert therefore opens the block once more before the check catches it, so the failure comes one level too late. The converter needs to know which block its symbol belongs to. I will add a member that holds that block, a setter to call after Begin(), and a reset inside Begin() so a drawing symbol has none. AddInsert then treats inserting that block the same as inserting an open one. I am doing this instead of pushing the block onto m_open, because m_open feeds the kMaxInsertDepth count and probably other uses.

In the extractor, I set the symbol block only when m_blocks exists, and I look it up by name. A null result from find simply means there is no cycle check for the symbol block. While I'm in AddInsert, I will build the error message from block->name. Tests should cover a block that inserts itself directly, one that cycles through another block, and a drawing symbol that has no symbol block set.